The department list's page header prints today's date in its own hard-coded year-month-day form, while the rest of the program shows dates through its shared date formatting. The header date should look the same as dates elsewhere, so printed reports stay consistent.

In TAvdelningslista::PNORub the second header line puts today's date at column 33 with KortDatum(Idag). KortDatum is a small local helper in the shared report toolbox that always formats as yyyy-MM-dd. That duplicates the project's date routines, and the other report headers use the same helper. I plan to drop the helper and have every header go through VisatDatum from core/toolbox/datumrutiner.h, the routine the rest of the program displays dates with.

For this file the work is adding that include and swapping KortDatum(Idag) for VisatDatum(Idag). Column placement, the page number at column 70, the group and percent lines, and the RadNr count all stay as they are. Once the helper is gone, any remaining KortDatum call anywhere in the project will fail to compile, so I still need to check for leftovers.

The date field is positioned by Kol rather than padded to a fixed width. A longer date from VisatDatum could therefore push later text on the same line, although nothing follows the date on this line.

A test should check that the header date matches VisatDatum(Idag) even when the default locale is something like US English. It should also check that the line layout is unchanged.